When the programmer fails to open a serial port, the only advice it gives is a fixed line guessed from the error text. It says nothing about which program holds a busy port, or which devices exist in place of a missing one. Users need a specific next step for the real cause. Advice after a successful open is also wanted.

Today Programmer::start opens each board's port. On failure it prints the error and then calls the static openFailureHint, which scans the description text. "Permission denied" gets a dialout-group line. "No such file" or "not found" gets a pointer to --list-ports. Anything else gets nothing. Matching on message text is fragile. It also cannot know who holds a port or whether any serial device is present. A port in use by another program ends with no useful advice at all.

I'll move the diagnosis to the board, which has the device path and the open attempt. The programmer then just relays board.openFailureNote() after a failure, and board.notice() after a successful open when there is one. The static helper and its header declaration go away. The window's own open path should probably share the same diagnosis, with its own front-end wording.

Tests should pin down three cases. A held port should name the holding program and its pid. A missing device should say it "is not there" and then either point at --list-ports or say no serial device is present. The dialout hint for a permission failure must still appear.